Shutting down the sprite service frees its screen, windows and cursors, and stops SDL video, but resources from the examination video stay alive. This happens whether or not the service was ever readied. Releasing sprites should leave nothing behind, so a later start or a test run begins clean.

Today release_sprites returns at once when state.ready is false. Otherwise it closes the screen, closes every window, frees the cursors in state.pointers, quits the SDL video subsystem, and resets state while keeping the screen serial. Nothing on either path touches the examination video. Whatever it holds probably outlives the service, and it may be set up even when init_sprites never readied the service. So it has to be freed on both paths, not just the full teardown.

I'll call release_examination_video inside the early-return branch before returning. On the normal path I'll call it right after SDL_QuitSubSystem and before state is reset. That function should tolerate being called when nothing was opened, and being called twice; that still needs checking. A test should call release_sprites both before and after init_sprites and confirm the examination video is released each time. It should also check that the screen serial still carries over.